The review-side test fixture has its own recording host. It subclasses the real host and overrides OpenRecordset, RunQueryFunction, RunUpdateFunction and GetCurrentDateTime to log calls and inject failures. The entry and modify screen tests and the shell tests are moving to a shared scripted test host, so this fixture is now a separate, duplicated way of intercepting host calls. The review tests should drive the same scripted host over a real SQL-backed host. Then every screen test records and scripts host calls one way, and the hand-rolled subclass can go.

Today TReviewSide builds its host with MakeCom<TRecordingHost>(Options). That class derives from TCoorDispHost and overrides four entry points. OpenRecordset logs into Statements and calls an optional DuringRecordset hook. It can fail once with a two-line message, or swap in a replacement SQL string taken with std::exchange. RunQueryFunction logs the function number. RunUpdateFunction logs FuncNo with Params and throws EOleException at a chosen index. GetCurrentDateTime counts calls and can return an override. Run and Scalar reach the database through Host->Db(), which only works because the recording host is the real host.

The other screen tests are already changing from TInterceptHost to TScriptedHost wrapped around SqlHost.get(). They script answers with OnUpdate and THostAnswer::Fail(...).Once() and read calls back with CallsOf, using FuncNo, ParamsIn and DataIn. The review fixture should follow that shape. I will create the real host with TCoorDispHost::Create(Options), keep it as SqlHost, and wrap it with MakeCom<TScriptedHost>(SqlHost.get()). Run and Scalar then have to use SqlHost->Db(), because the scripted wrapper probably has no database of its own. Once the overrides are gone, the file no longer needs <utility>.

I prefer this to keeping a slimmer subclass or extending TRecordingHost. A second interception mechanism would drift from the shared one, and the wrapper already keeps a general call log. The fixture header needs the new SqlHost member and must drop the TRecordingHost declaration. Every review test that used Statements, QueryFuncs, Updates, DateTimeCalls, FailNextRecordset, ReplaceNextRecordset, RaiseAtUpdate, DuringRecordset or DateTimeOverride has to be rewritten against the scripted host. I still need to check that TScriptedHost can do each of these. That means a one-shot recordset failure carrying the two-line message, substituting the SQL of the next recordset, raising EOleException on the Nth update, running a callback during a recordset, and overriding the date-time with a call count. Any missing capability belongs in the shared host, not back in this file.

The tests should show that behaviour holds after the switch. A once-only failure should affect only the first call. Recorded update function numbers and params should match what the old Updates list captured. Direct SQL through Run and Scalar should still hit the same database the scripted host forwards to.